The wrap counter that tells how many times a scan's angle goes round lives privately in the X2 diagram test. The Windows angle-unit test now needs the same count to recognise a whole revolution. Both tests should share one definition so that they agree on what a wrap is.

Right now this test file defines Wraps in its anonymous namespace. It counts the places where an angle falls by more than halfTurn from one entry to the next. The threshold is half a turn because the angle correction moves points by a fraction of a degree, so small falls happen inside a single scene. The Windows test is changing to wait for the first whole revolution, meaning 500 points that wrap exactly once, so it needs this same count.

Copying the function into the second test would let the two drift apart. Instead I'll move it into a shared ScanAngles.h in pellmora::test. Here I'll include that header and add a using-declaration, so the existing call sites keep working unchanged. The behaviour has to stay exactly the same, including the strict comparison against angles[j - 1] - halfTurn. The existing diagram assertions that count wraps then pin that behaviour, and I still need to check that the build picks up the new header for both tests.